The progress panel's timings are wrong. Pauses are counted in the time per step, in the time left and in the end-of-run mean step. The first figure has no timed step and shows 1 ms. The percentage in the label can differ from the bar's rounding. The panel also shifts when a run starts or ends. The timings should show only real running time, and the panel should hold still.

Today ShowProgress passes the TickSum/TickSteps pair from ProgressInfo into FormatProgress. There it becomes a float mean, with a 1 ms fallback when no step has been timed. FinishCalculation computes the mean step from finishNowMs_ minus RunStartTimeMs. That is wall time and includes every pause. The header of this main window class needs a clock that starts in btnPuskClick, pauses and resumes in btnPauzaClick, and resumes in btnStopClick. I hold it as the member runClock_ of type RunClock from progresstext.h. The calculation thread writes loopEndMs_ in FinishRunWork before its last hand-off, so the mean covers start-to-loop-end without pauses.

StepMs refreshes the first figure as soon as a step has passed, and later figures only after a stretch of at least MinStretchMs. This keeps short bursts of steps from making the figure jump. It keeps the last figure when no step has passed, and returns 0 before the first step. Tests should pin the paused intervals, the too-short stretch, the mean text with three significant digits, and the percent rounding to nearest, which the label and the bar both use.